The ComEdit and PosEdit editor windows each carry their own copy of the same close handling: refuse to close while the axis loop is busy, and treat Esc or the close box as Cancel. That rule should live in one place, shared by every editor window, so it cannot drift.

Today FormComEdit derives from platform::ModalDialog and overrides both closeEvent and reject. closeEvent asks shell::RefuseCloseWhileBusy whether to swallow the event and otherwise passes it to the base. reject calls CmdCansel_Click, which unloads the form, but only when axisdata::LoopRunning() is false. FormPosEdit has the same pair of overrides word for word, except that it calls CommandCansel_Click. I want a shell::EditorDialog base that holds this logic once. Each form then overrides only a Cancel() hook that forwards to its own cancel handler.

Moving the guard into the base is better than leaving it copied, because any later editor would otherwise have to remember both overrides. EditorDialog needs a closer look: it has to keep the same busy check before Cancel() is called, and it has to apply the same refusal in closeEvent. The constructors now pass the parent to EditorDialog. The existing eventFilter overrides stay as they are. A test should check three things. Esc and the close box unload the form when the loop is idle. They do nothing while the loop is running. A close attempted while the loop is busy is refused.